Opening the puzzle file for a game now fails in more ways: the file can be unreadable (permissions, a device error), or a folder or device can sit in its place. The game code only catches "missing" and "damaged", so these new failures would let play continue on a file that never opened. Every failure other than "missing" should end the program with the damaged-file exit (147).

In OtworzGre and OtworzGreKreator, the result of OtworzPlikPlansz is checked against plik_brak, which ends with code 135, and against plik_uszkodzony, which ends with 147. Anything else is taken as success. TWynikOtwarcia now has two more values, plik_nieczytelny and plik_nie_plik, because TDokument::Otworz reads through a TCzytelnikPlikow and reports a file that cannot be read apart from a folder or device in its place. With the current checks, those two values fall through: rodz_sud_wczytany gets set and the saved-games file is opened against an empty puzzle document.

I'll make the second test "anything not plik_otwarty". That covers both new values and any future ones, and it is simpler than listing each value. Keeping 147 avoids a new exit code that callers would need to learn. Only plik_brak keeps 135. Whether the exit message should use OpisNieczytelnego with the errno still needs a look. Tests should pin this: an injected reader that returns plik_nieczytelny, and then plik_nie_plik, must end with 147 in both functions, and a missing file must still end with 135.